The fuzz target that meshes a generated boundary does the grid reset, load, build, save and stop handling inline. Other fuzz targets that write a "fuzz" problem into the scratch directory would have to copy that code. The meshing step should live in the shared fuzz harness so every target runs it the same way.

Right now LLVMFuzzerTestOneInput writes boundary.fuzz and domain.fuzz, then does all of the meshing itself. It resets the global grid and back records to empty grid_record values, then calls load_boundary, build_grid with kDirectory and default Options, and save_grid. A fuzz::Stopped is caught and ignored, because a stop is a normal result, like a run that ends with status 1. Nothing in that sequence depends on the target's input, since it reads only the files already written. So it belongs in the header next to write_file and square_boundary. I'm making it an inline function so that any translation unit can include the header.

Moving it means the harness header now includes grid_2d.hpp, options.hpp and init_data.hpp. The target can drop those includes, since it only needs harness.hpp and <string>. Inside the fuzz namespace the catch can name Stopped without qualification. I still need to check that grid, back, kDirectory and the three functions resolve from within corvan::fuzz. The resets have to stay first, so that one input's state never leaks into the next. A test should confirm that a stop is still swallowed and that two runs in a row start from empty records.